The BLAS wrapper layer has no way to form the lower triangle of a Gram matrix AᵀA (or a symmetric rank-k update of one). The planned row reduction for tall, dense least-squares problems needs XᵀX cheaply for a Cholesky factorisation. It should use the tuned BLAS routine when the sizes fit, and give correct results for any size.

The wrapper file already follows a fixed pattern. dgemm_colmajor and daxpy return early on empty sizes. They check with fits() that every dimension can be passed as the int that CBLAS expects, call ensure_single_thread, and then hand off through DUNMO_CBLAS. When a size is too large for int, they fall back to plain loops. I want a symmetric rank-k routine with the same shape: C := alpha·AᵀA + beta·C on the lower triangle only, with A column-major k×n and leading dimension lda. The new solver code calls it with k = n_samples and lda = n, so A is the data matrix as stored. I could build the Gram matrix through dgemm, but dsyrk does about half the work and fills just the triangle the Cholesky reads.

The edge cases need care. When n is 0 nothing happens. When k is 0, BLAS conventions mean only scaling C by beta. Beta equal to 0 has to overwrite C rather than multiply it, so NaN or garbage in an uninitialised C does not survive; the fallback loop follows the same rule. The upper triangle is left alone. Tests should compare against a naive product on small random inputs, covering beta = 0 with NaN in C, k = 0, and a non-trivial ldc.